Drawing objects reach into the printing layer to ask the printer driver about capabilities and to read the printer's brand from the catalogue. The wanted outcome: the document answers these questions itself, so object code no longer depends on the driver or catalogue types. The print-language definitions should also live under document.

Today CDrawObj::UsesPrinterClock, PrinterHasColours and PrinterHasShapes each fetch GetPrinterDriver() from the document. Each null-checks it and calls GetCapability, and CDrawBarcode has its own DriverOf helper for PRNCAP_MAX_MODULE. MapPrinterFontFace pulls the CGMPrn record just to read GetBrand(). That drags printing/PrnProcessor.h and CatalogPrinter.h into object code. I'll give CGMDoc two queries. GetPrinterCapability(what, argument) forwards to m_pPrinter, and without a driver returns NoPrinterCapability(what). GetPrinterBrand() returns the catalogue brand, or an empty string when the printer isn't in the catalogue. CDrawObj gets a protected PrinterCapability wrapper that also covers the no-document case.

The subtle part is the no-driver answer. Before, a missing driver meant false for colours, shapes and clock, and an unclamped module width. NoPrinterCapability must give answers that preserve this: not 1 for colours or shapes, 0 for clock. For MAX_MODULE it needs a value large enough that clamping changes nothing, and I should check it. PrintLanguage.h and the new PrinterCapability.h go under document/, and includes everywhere get updated. Tests should pin the no-driver and no-catalogue results.